Loading a filer from an in-memory string is handled by three entry points: plain, the alternate format, and the mode-selected path. Each builds its own temporary memory stream from the bytes and rewinds it before parsing. The three copies can drift apart, for example if one forgets to rewind and starts parsing past the data. I want a single shared way of turning bytes into a readable stream starting at its beginning. All three loaders should use it and behave exactly as they do today.

Today `LoadFromBytes`, `LoadFromBytesAlt` and `LoadBytesByMode` each do the same three steps. They create a `TMemoryStream` with `New`, `Write` the string's data and size into it, and then call `SetPosition(0)`. Only then do they hand the stream to `LoadFromStream`, `LoadFromStreamAlt` or `LoadByMode`. The rewind is essential: without it every parse would begin at the end of the written data. Repeating it three times is exactly how one copy goes wrong later.

I'll move this into one file-local helper that takes the bytes and returns an owned stream positioned at 0. Each loader then just passes its `.get()` to the stream loader. Inside the helper I'd rather use the stream's `Assign` with data and size than write and then seek. That only holds if `Assign` really leaves the position at 0, so I still need to check `TMemoryStream::Assign`. If it doesn't, the helper must keep an explicit `SetPosition(0)`. The helper returns the owner by value, so the stream lives for the duration of the load call, as the local `auto s` did before. The text overloads route through the byte overloads, so they need no change. This mirrors the cleanup I'm doing elsewhere, where repeated record CRC sealing and checking also go into shared helpers.

Edge cases: an empty string should give an empty stream at position 0, with the loader reporting failure the same way as before. Tests should load a known document through each of the three byte entry points and get the same result as before. They should also cover empty input, and confirm that the first byte read is the first byte of the input.